The details panel below the list and the folder pane on the left can only be closed by dragging their size bar all the way to the edge. Once closed, nothing on screen shows how to get them back, and a user has to find and drag a thin handle. I want each of these panels to close to its size bar and reopen from a button on that bar, which stays visible while the panel is closed. A reopened panel should come back at the size it had before. Its closed state and that size should survive a restart.

Today pnRight and pnExplorer are plain QSplitters. A panel counts as closed only when the splitter reports a size of zero for it. TfmMainBase follows the panels through splitterMoved. NotePanelSizes copies any non-zero size into FTreeWidth or FInfoHeight. DetailsPanelMoved tells pnDetails whether it is collapsed. LoadPanels rebuilds the sizes by hand, giving the panel either 0 or its stored size and the list max(100, window size minus that). SavePanels writes Closed from a zero check and writes the remembered size. That bookkeeping works for dragging, but there is no control that closes or reopens a panel. Once a panel sits at zero, the only way back is the bare handle.

I could add two tool buttons to the form and extend the same bookkeeping to them. That would mean doubling the remembered-size logic and the zero checks across two splitters in the main window, and the main window would have to know about handle geometry. The state belongs with the splitter: which child collapses, what size it had while open, and whether it is collapsed now. So I'll use a TCollapsibleSplitter. It is built with an orientation and the index of the panel that collapses: 1 for the details panel under the list, 0 for the folder pane. The main window then only needs Place(size, closed) on load, IsCollapsed and OpenSize on save, CollapseButton to give the buttons the object names btCollapseInfo and btCollapseTree, and CollapsedChanged wired straight to TfmDetails::SetCollapsed. That makes FTreeWidth, FInfoHeight, NotePanelSizes and DetailsPanelMoved unnecessary. They go out of the class declaration along with the QSplitter forward declaration, and the two member pointers take the new type.

On load, I call pnDetails->SetCollapsed(pnRight->IsCollapsed()) explicitly after placing the splitters. The old code did the same through DetailsPanelMoved, and I don't want to depend on Place emitting CollapsedChanged when the panel starts out closed. LoadPanels keeps its screen-size bound on the stored width and height, and keeps the defaults of 190 and 200.

The hidden folder pane is the awkward case. In the contents view without folders, pnTree is hidden, so the splitter reports no size for it, yet it isn't closed. SavePanels keeps the !pnTree->isHidden() guard so nothing about the tree is written then and the stored values stand. I still need to check that the new splitter doesn't mistake a hidden child for a collapsed one, or overwrite its open size with zero while the pane is hidden. A closed panel must save the size it had while open, not zero, which is what OpenSize is for. The list keeps no size of its own. The splitter presumably learns a dragged size from splitterMoved, since a programmatic setSizes doesn't emit it.

Beyond the files involved here, the splitter class itself still has to be written. Any stylesheet or other code that refers to these splitters as QSplitter probably still works, because the new class should derive from it, but I'll check.

The test should go through both panels by button and splitter name. For each one it opens a file, sets the panel to 150 with setSizes and emits splitterMoved to mimic a drag, then clicks the button. It checks that the panel's size is now 0 and that the button is still visible. It closes the form and checks that the settings hold Closed true and a size of 150. Then it opens the file again, expects the panel to start at 0, clicks the button, and expects it back at 150. Last, it erases the settings section so the cases don't leak into each other.